Loading a large document costs far more time and memory than its size justifies. While operations go into the store, each map object's key table grows a step at a time and keeps re-hashing and moving entries. Per-change row buffers grow the same way. The decoded operations stay alive while the changes are rebuilt, which is the point where a load needs the most memory. The load should do the same work with fewer reallocations and a lower peak. Any up-front sizing must be bounded by data actually decoded, never by a count the file claims.

Today `store_ops` reserves room in `doc.ops` and totals the value bytes, but it does nothing for the key tables of map objects. Each new key goes through `KeyTable::get`, which keeps its index at most three-quarters full and calls `grow` when it fills. So a map with many keys is rebuilt repeatedly during a load. I want to size each table once before storing. I also don't want to trust any count from the file, so I'll derive the number from the decoded operations themselves.

A document lists an object's operations key by key, so a run of operations sharing one key is one distinct key. I'll walk `dops` and skip element-keyed ops. I'll track the current object and resolve its index once per run of that object: counter 0 is the root at index 0, and otherwise the index comes from `doc.obj_index`. For each object I count key changes. Ops on an unknown object get `kNone` and are skipped, because `store_ops` is already the place that refuses them. Afterwards I reserve on each object with a nonzero count that isn't a sequence. If the file's ordering assumption fails, the count only overestimates, and since the count can't exceed the number of decoded ops, the reservation stays bounded.

This needs a `KeyTable::reserve(more)` that reserves `entries_` for the held entries plus `more`. It should also double the slot count from at least 16 until the total fits under the same three-quarters rule `get` uses, growing only when that is larger than the current index. If it used a different threshold, `get` would still grow right after the reserve.

Two smaller wins follow. In `change_rows`, I can reserve `rows` to `c.ops_end - c.ops_begin`; those slots already exist in the chunk, so this is not a claimed count. In `load_document`, once `sort_key_ops` and the extra specs are done, `decoded_ops->ops` is no longer needed. I can free it with a swap before `link_successors` and the change rebuild, which lowers the peak. I still need to check that nothing after that point reads `decoded_ops->ops`. Tests should pin down that load results are unchanged, including maps with many keys, ops on unknown objects still being refused, and mixed sequence and map objects. A test of `KeyTable::reserve` should check that adding the reserved keys afterwards triggers no further growth.